When a data file turns out newer than this program, reading it right now pops up an error box and ends the process from inside the file reader. Any caller of that reader, including tools and tests, is killed. The reader should instead hand the refusal back to its caller, which decides whether to show a message or exit.

Today serializeLeadingVersion calls refuseNewerFile as soon as a read version is above kind.written. That function shows newerFileMessage through platform::messageBox and then calls platform::exitProcess with kNewerFileExitCode. So the low-level file-version code depends on platform services and decides the program's fate. A read-only opening or a tool has no way to recover. The existing test has to trap a ProcessExit to check the message. I could add a callback or flag parameter, but throwing fits the reader better. Archive reading already fails through ArchiveError, so a NewerFileError that derives from it and carries a NewerFile record (kind, version, newest) moves the refusal up through the document's open path with no extra plumbing.

The throw has to come before the read context takes the new version. That way ar.versions() stays untouched. The exit-code constant and the message box move to the application's workspace, which records the refusal. Its caller announces it, and the usual termination message is not shown. The file is also not treated as damaged and moved aside. A test should check, for each of the three kinds, that the error carries kind, version, newest and message, that versions() is still FileVersions::current(), and that no message appears.